Checking whether a month's books have changed since its files were generated still depends on a form object. It shows its refusals and failures on that form, and it reads figures out of JSON as rupee doubles with a rounding tolerance. Runs now report their outcome, messages and record as a result rather than through a form, so this check no longer fits. It should work from the run's selection alone and hand its messages back to the caller. It should compare the summary figures exactly and name them the same way as everywhere else.

Today CheckBooks takes a LedgerConnection, a FormState, a month number, the data file name, the folders, the fact reading and a cancel flag. It reads the month's run record and refuses when that record cannot be read or belongs to another data file, calling form.ShowMessage in each case. It then reruns generation into a ThrowawayFolder through the form, reads the new run record back from the scratch month folder, and compares the two records. The figure comparison walks a local kFigures table of sentence names, record keys and parts. It reads each figure with FigureIn as a double, treats any difference of 0.005 or more as a change, and compares "VAT payable" separately through SignedVatIn.

The generation run is moving to a selection-in, result-out shape, and the rest of the year code already uses it. GenerationRun takes a RunSelection and returns a RunResult that carries its outcome, messages and record. Keeping a form here only to collect messages would mean building a throwaway form and copying its messages out again. So CheckBooks should take the LedgerConnection, a RunSelection and the cancel flag, and return its messages inside BooksCheck. The early refusals then become return values carrying a UserMessage instead of side effects. A month number outside 1 to 12 still gives NoMonth with no message, as it does now.

For the rerun, I copy the selection, point its folders at the scratch path while keeping the schemas folder, and set replaceOtherBooks, as the current call passes true. If the run does not complete, its outcome and messages go back unchanged. If it does, I compare against run.record directly. I no longer reread the record from the scratch folder on disk, because the result already holds it. That depends on a completed RunResult always carrying a record, which I should confirm in the generation code. The failure path clears the record, so I expect the completed path to set it, but that is an inference. I still compute folder changes against the real month folder.

The figure comparison should stop keeping its own list of names and keys. That list duplicates the shared FigureTable, which holds each figure's sentence name and whether it is a count. Records probably now hold SummaryFigures in whole paise, so I compare the integer values exactly and drop the tolerance. I divide by 100 only for money, since bill counts are not scaled. A figure that is absent on either side is treated as 0, which matches how a missing figure read before, as far as I can tell. The VAT payable is moved to the end with a stable partition, so the other figures keep the table's order and the one that follows from them is reported last, as it is now. Whether ValueOf keeps the signed sense that SignedVatIn gave is something I should check.

Other code has to follow. The BooksCheck type needs a messages field between the outcome and the comparison. Callers that showed a form after the check must show the returned messages instead. The JSON include and the Json alias go, and the summary figures header comes in with cstdint and functional.

Tests should pin down several things. A one-paisa difference in a money figure is reported, and an unchanged record yields no changes. A bill count appears unscaled. VAT payable is listed last whatever its place in the table. A missing or foreign run record gives Refused with the "There is no run record of …" message. A failed or cancelled rerun passes its messages through. A completed check compares against the rerun's record and never writes into the real month folder.